The in-process map registry tests keep growing, and much of what they check is already covered elsewhere: pin creation and removal through the BpfProxyInit tests, a missing pin through the tool's process tests, and the printers, which belong to the tool and not to the registry. Meanwhile the function that writes a map as text now needs to be told how to flush its output, so the per-CPU test no longer matches it. I want this test file cut back to what only it can check, with a header that says where the rest is covered, and brought in line with the text writer's new call.

This file runs the registry and the walk in process against real maps in a private bpffs. Today it covers element operations, the printer table, opening, pins and the low-descriptor rule. `PortOperationsReachTheKernel` also sets a printer for worker_port_map and checks that `DumpMap` writes "2:8080". Two more tests cover pins. `OpenStopsAtTheFirstMissingPinAndKeepsTheRest` unlinks bpf_fwd_stats and checks which descriptors are kept, including a second open. `PinnedCheckAndUnpin` covers `IsMapPinned`, `UnpinAllMaps` and the order of `GetMapNames`. The per-CPU test calls `WriteTextMap` with four arguments.

Two things push this change. First, `WriteTextMap` now takes a fifth argument, a flush function, probably so that a repeating sample (the `--watch` work the benchmark now measures) can push each sample out as it goes. Other callers in the benchmark pass `fwdtest::FlushStream` from support/textFiles.h, and this file should do the same. It then needs that header included. Second, the pin tests repeat checks that live more naturally elsewhere. Pins and their removal are what BpfProxyInit does, so they belong in its tests. A missing pin is what a user of the tool meets, so the tool's process tests are the better place for it. I drop both tests and say in the header where the coverage now lives, so nobody thinks it was lost.

The printer table is the tool's, not the registry's. A registry test that installs a lambda printer and checks the formatted text is really testing the tool's job. What the registry itself must guarantee is smaller. With no printer set, `DumpMap` on a real map fails. `SetPrinter` with a name that is not a map, such as "BPF_FWD_ERR", also fails. I keep just those two checks, after `OpenAllMaps`, and note in a comment that no printer is set here. I could keep the successful printer round trip as a cheap extra, but it would pull the tool's concern back into this file. Those calls also leave no error on the registry, so the early unopened checks (`AddWorkerPort`, `RemoveLabelPort`, `DeleteMapElem` on an unknown map) stay as they are.

There are edge cases in what stays. The before-open `DumpMap` call goes away. Before the open, the only failing calls left are the port operations and the unknown-map delete. After the open, the `DumpMap` call is a miss because no printer exists, not because of the name's case. The old check that failed dumps wrote nothing to the stream is gone as well. I should make sure nothing else in this file still needed the deleted tests' includes (fcntl, vector). If they are unused now, they can go later, but leaving them is harmless.

In the per-CPU test, the loop over `kMapBatchRecords` and 0 still exercises both the batch path and the forced walk. It still resets the batch size afterwards. Only the extra flush argument changes, and `err.str()` stays attached to the expectation so a failure explains itself.

What the remaining tests should still show: port adds and removes reach the kernel and return -ENOENT on a second removal, the low-descriptor rule holds, and the per-CPU values fit the walk's buffer in both modes with the new `WriteTextMap` signature. I still need to check that the BpfProxyInit and tool process tests really cover the unlink-and-reopen case and `UnpinAllMaps` on already-missing pins before I rely on them.